The content of an ODS workbook is sized and checked in two places. The caller reads the declared size of content.xml to decide whether to split it. Then the split-reading routine reads the same size again and runs its own fallback checks (empty, or above the buffered limit). This makes the decision between streaming and split reading hard to follow. The two checks could also drift apart. The split-watching handler also takes a split position in its constructor that is always passed as zero and set later. I want one place that decides how to read, based on a single read of the declared size, with no change in behaviour.

Right now OdsReader::readFirstSheet finds content.xml and calls package.declaredSize(content). If the size is below splitFrom, it streams. Otherwise it calls readInParts, which calls declaredSize again and falls back to readStreaming when that value is zero or greater than kMaxBuffered. So the routing decision is split across two functions, and readInParts is not purely about reading in parts. I want readFirstSheet to read the declared size once and send the content to readStreaming when the size is below splitFrom, equal to zero, or above kMaxBuffered. Otherwise it hands the already-read size to readInParts as a new declared parameter. readInParts then starts directly with the Unzipped buffer and the 60% target. The zero check matters only if splitFrom might be zero. Keeping it in the combined condition preserves the old behaviour whatever splitFrom turns out to be, so I keep all three conditions rather than reasoning one away.

The alternative is to keep the checks inside readInParts and drop them from the caller. But then readInParts would still be a function that sometimes doesn't read in parts, which is the confusion I'm removing. Passing declared also avoids a second lookup in the zip directory. Any other callers of readInParts would need the new argument. It looks file-local, but that still needs a check.

SplitWatch is built with a split of 0 and then adjusted through splitAt. I'll make its constructor take only the parser, and give m_split a default of 0 in the class, so the behaviour is the same. Tests should cover the boundaries. Content just below splitFrom should stream. Content at or above it, within kMaxBuffered, should take the split path. Content above kMaxBuffered should stream. A declared size of zero should stream. The sheet data must match the previous results in every case.